The outstation acts on any execute it gets, and several gaps follow from that. A command needs no earlier select. A time-tagged command is acted on no matter how old its tag is. A double command whose state is neither OFF nor ON still gets handled. A master's read request gets no proper answer.

Operators want three things. They want an option that makes an execute need a recent, matching select from the same connection. They want an option that refuses commands whose time tag is too far from the clock. They want reads answered with the point's value. Both options must stay off by default.

Today asdu_handler acts on any activation (cause 6) that is not a select. A select is only confirmed, and nothing is kept between it and the execute. A deactivation is confirmed with cause 9, and any other cause is refused. Nothing checks a double command's state, so states 0 and 3 are not refused. The time tag on a command is not weighed against the clock. A read (C_RD_NA_1) has no handler in the outstation.

I plan to keep pending selects in the station, behind a mutex. Each one records the connection, type, IOA and value, with the short-float value kept as raw bits, plus a monotonic deadline. I hold the connection as a weak_ptr so a master that has gone does not keep its entry alive. With select_timeout_ms set, a command to an output, the DCU or an FPI reset executes only if a matching select is found before its deadline. The select is used once, and a deactivation cancels it. Parameter stores are probably left out of this on purpose, since the requirement names only those three targets.

With command_max_age_s set, a tag further than that from the clock, shifted by asdu_time_offset, is refused. Both options default to 0 (off), and a negative value falls back to 0 with a warning. A double command state other than 1 or 2 is refused in every case. For reads, read_handler answers with the point's object as interrogation carries it, with cause 5. When the IOA holds no value, it sends the request back with cause 47. The read handler also has to be wired into server_setup and into the fuzz harness.

Tests should pin down several things: the defaults and the clamping of negative values, with the exact warning text; that a double command with state 0 or 3 never acts; that an execute without a fresh matching select from the same connection is refused; that a select counts only once; and that a stale time tag is refused. The fuzz input can turn the two options on through spare bits of byte 0.